The product dialog's add and update paths each bind the same nine form-derived columns into their SQL statements, copied line for line. These are name, items, description, image file, tax rate, unit name, sub-unit name, print-unit flag and service-item flag. Any new product column, or any change in how one of these is read from the form, has to be made twice. Miss one copy and an add and an update of the same form write different data. The form-to-column binding should be defined once and shared by both paths, with no change to what either path stores.

Today on_buttonAdd_clicked prepares an INSERT and binds :category_id and :product_code, then binds nine more placeholders straight from the form. on_pushUpdate_clicked prepares an UPDATE, binds :category_id and :code, then binds the same nine placeholders with identical expressions before binding :id. Those expressions are the name and description line edits, the items count computed by CheckFields, imagePath, TaxRateValue(), the two unit-name line edits, and the print and service checkboxes mapped to 1 or 0. The two blocks are literally the same text. That is the whole problem: the code works, but it only stays consistent as long as nobody edits one copy without the other.

I will pull those nine bindings into a private const member, BindFormFields(QSqlQuery* query, int items). Both handlers call it right where the block used to be. items has to be a parameter because each handler gets it from its own CheckFields call, and the method should not recompute it. The method is const because it only reads ui, imagePath and TaxRateValue(), and TaxRateValue() is already const. I am leaving the path-specific bindings in their handlers: the category id, the product code (the temporary code versus the typed code on add, :code on update) and :id. Each of these differs between the paths or belongs to only one of them. The code also points at bigger options, such as sharing the SQL text or folding in the category binding. I am not doing that. Sharing the SQL would mix INSERT and UPDATE shapes, and the category binding is trivially short. The scope stays at the part that is truly identical.

The edge cases are mostly about placeholder names and order. Qt binds by name, so calling the helper in the middle of the sequence behaves the same as the inline block. Both statements have to keep using exactly these nine placeholder names. The add statement's value list visibly uses :description, :image_file, :tax_rate, :unit_name, :sub_unit_name, :print_unit_name and :service_item. I should still read the full text of both the INSERT and the UPDATE, including the parts above the hunks, to confirm :name and :items are there too. The checkbox mapping to 1 or 0 must stay exactly as it is, and so must the use of text() rather than anything trimmed.

The header needs the new private declaration with a short comment. The header currently has no type for QSqlQuery, so I will add a forward declaration of QSqlQuery next to the existing QCompleter and model forward declarations. The .cpp presumably already includes QSqlQuery, since it calls bindValue and exec on queries, but I will check that it compiles. No other callers exist, because the bindings were local to these two handlers.

A test should add a product through the dialog with every one of the nine fields set to a non-default value, and assert that the stored row matches. It should then edit all of them, update, and assert the row again. That pins down both call sites and catches a dropped or mistyped placeholder, and it is especially worth covering the checkbox flags in both states.